The download-run tests change process-wide settings by hand: the retry second, the transfer timeouts, and the file-size limit together with the SIGXFSZ handler. They put them back only when they reach their last lines. If an assertion stops a test early, later tests run with one-millisecond retries, short stalls or a 64 KiB file cap and fail for no clear reason. Each test also builds and removes its own scratch folder under a fixed /tmp path. These tests should always restore what they change and clean up after themselves, however they end. They should also follow the save result's new name.

Right now `DownloadRunTest::SetUp` calls `mkdtemp` on a hard-coded "/tmp/orvendel-run-XXXXXX" and stores the result in a `fs::path root_`. `TearDown` releases the audio route and calls `fs::remove_all(root_)`. The first fault test calls `set_retry_second(1ms)` and `set_transfer_timeouts({5, 1})` at its top and puts back 1000 ms and `{}` at its bottom. The second test does the same with the retry second. It also saves the `RLIMIT_FSIZE` rlimit and the SIGXFSZ handler, lowers the limit to 64 KiB, runs the big track, and then restores both by hand.

The problem is how gtest fatal assertions behave. An `ASSERT_*` returns from the test body, so every restoration written below it is skipped. Those settings are global. If the run fails early, the stale values leak into whatever test comes next in the binary. The restore values are also hard-coded as 1000 ms and an empty timeout set rather than whatever was there before. That would be wrong if a suite had set its own values.

The sibling test files are moving to shared RAII helpers in "support/scoped_settings.h" and "support/temporary_folder.h". I will use the same helpers here rather than adding local fixture bookkeeping: `RetrySecond`, `TransferTimeoutsSet`, `FileSizeLimit` and `TemporaryFolder`. A guard's destructor runs on every exit path, including an early return from an assertion. It probably restores the previous value rather than a fixed default. The folder becomes a `const TemporaryFolder root_{"orvendel-run"}` member, so `SetUp` and `TearDown` shrink to the platform calls alone. `plan()` and the `files_under` checks take `root_.path()`. The existing `root_ / *album.title` expression should keep working, provided the folder type offers `operator/`; I need to confirm that.

One edge case needs care in the second test. The file-size cap must be lifted before any assertion runs. Otherwise a failing `ASSERT_EQ` would leave the process unable to write large files. Scoping also matters for gtest's own output and for the folder cleanup. So the `FileSizeLimit` lives in its own block around `run_downloads` only, and the assertions follow outside it. The retry-second guard, by contrast, now lasts to the end of the test. Before, it was reset right after the big run. That is harmless, because nothing after it downloads. The fixture objects are built per test, so each test still gets a fresh folder.

Other changes come along with this. `SaveOutcome` is being renamed to `FetchOutcome` for the audio-file code, with `kSaved` becoming `kWhole`. Every row of the fault table, the `kCutOff` check, and the `kCouldNotConnect` and `kWriteFailed` expectations have to use the new names. The row struct's `reason` field changes type with them. The new using-declarations go in alphabetical order. The `<optional>` include also moves after `<mutex>`, so the list stays sorted.

What should the tests pin down? Their expectations stay the same: attempts, waits, outcomes, statuses, whether a transfer continued after a cut, and the empty folder after the EFBIG failure and after a stop. The new property is that a failure partway through a test no longer changes the conditions for the next one. I can check this by forcing an early assertion in a scratch build and confirming the following tests still pass with the normal retry second and no file cap.